RemoteOptions is changing so that the HTTP client, clock and retry jitter have to be supplied explicitly, with no silent defaults. The S3 remote tests in this file still default-construct the options and switch off retry sleeping by hand. That no longer matches, and the setup is repeated across many test suites. The tests should get real-network options from one shared place.

Right now this fixture's options() builds a default RemoteOptions and sets retry_sleep to a no-op lambda, so retries never wait. The S3Remote side is changing. Shared is now built from the options' http_client, clock and retry_jitter. The one-argument S3Remote constructor goes away. The CommitTest now builds RemoteOptions from a curl client, a clock and a random jitter. So a bare RemoteOptions probably stops being the right way to get a working remote, and the same default-plus-no-op-sleep setup is copied in the sync and flow fixtures, while the bench and desktop harness rely on the default options.

I'll send all of them through one helper in a shared real_network header. It returns options wired for real networking, and it takes an optional flag for whether to wait between attempts. This file uses the default, which should keep the no-wait behaviour it had before. I still need to check that the helper's default really skips sleeping. The benches and the command harness pass true, so they keep real backoff. This fixture's remote() and the other tests stay the same apart from the source of the options. The existing S3 tests against moto should keep passing without retry delays, and that is what pins the behaviour down.